The SCP flux file device and the recorded test device each have their own copy of the logic that cuts a written revolution at its index, which is where a drive's write gate closes. The two copies have already drifted on what they fall back to when there is no second index. That cutting should live in one shared place so both devices write tracks the same way.

Right now ScpFluxDevice::Write passes the revolution through a file-local UpToItsIndex after AtSampleClock. UpToItsIndex takes the turn from indexes[1], or from the flux duration if there is no second index. It sets indexes to {0, turn} and keeps each interval only while the running time plus that interval stays strictly below turn. RecordedFluxDevice::Write repeats the same loop inline, but when there is no second index it falls back to its own turnTicks_ instead of the duration. So I'm moving the function into the revolutions helpers as UpToTheIndex, declaring it beside AtSampleClock, and calling it from both devices. The SCP side keeps its behaviour exactly.

The recorded device changes a little: a flux with no second index is now taken whole, up to its duration, instead of cut at turnTicks_. That is what the header comment should say. A test should pin down that an interval which lands exactly on the index is dropped, that the tenth-of-a-turn gap FluxDrive writes past the index is cut off, and the case with no second index. I should also check whether turnTicks_ is still used anywhere else in the recorded device.